`Value` keeps its kind in `type_` and also holds its payload in a `std::variant`. The variant tracks its own index, so the same fact is stored twice. Every accessor pays for a checked `std::get` even after `type_` has already been tested. Copying, moving and destroying go through the variant's generic machinery, and copy and move are not declared `noexcept`. I want the payload stored once, with `type_` as the only thing that says what it holds. Copy and move should be cheap and non-throwing, and every constructor, accessor, comparison and hash should behave exactly as it does now.

Right now `p_` is a `std::variant` over the scalars, `ValueText`, and a set of `shared_ptr` types for decimal, data, array, dictionary, geometry and object. `type_` sits beside it and is always consistent with it. Every access is written twice: `asInt` checks `type_` and then calls `std::get<int64_t>`. `count`, `objectAtIndex`, `mutableArrayPayload`, `hash` and `compare` all do the same. `hasUniquePayload` uses `std::visit` with a `requires` test just to reach `use_count`. The variant's own index is redundant with `type_`, so dropping the variant probably makes the object smaller as well.

I'll turn `p_` into a plain union with members `b`, `i`, `u`, `d`, `text`, `decimal`, `data`, `array`, `dictionary`, `geo` and `object`, and let `type_` discriminate it. A union with non-trivial members needs me to manage lifetime by hand. Each constructor builds its member with placement new and sets `type_` only afterwards. If `make_shared` or `ValueText` throws, the object never finishes constructing and `type_` still reads as non-owning, so nothing is destroyed twice. Two helpers switch on `type_`. `copyPointerFrom` copy-constructs the right `shared_ptr`, and `releasePointer` calls the right destructor. `Set` shares the `array` member with `Array`, exactly as it shared `shared_ptr<Array>` before. Strings go through `ValueText` separately, since it has its own copy and `use_count`. Scalars are copied through `p_.u`, and `Date` keeps using `p_.d`.

I considered keeping the variant and marking things `noexcept`. That still leaves the duplicated index and the checked gets, so it only removes part of the cost. Dropping `type_` and deriving the kind from `index()` doesn't work either, because `Array` and `Set` share one payload type and `Date` shares `double` with `Double`.

The header has to change with this. It needs the copy and move constructors, both assignments and a destructor. Moving leaves the source Null. Each assignment first takes the incoming value into a local, then releases, then takes over the payload. That order matters for `v = v.objectAtIndex(0)` and similar, where the source lives inside what `v` currently owns. Releasing first would destroy the source mid-assignment. The scalar constructors become `noexcept`. `<variant>` goes away and `<new>` comes in. `asString`, `asArray` and `asDictionary` probably move into the header as inline accessors. If so, they need out-of-line `emptyArray` and `emptyDictionary`, because `emptyOf` stays in this file. In the comparison and hash code, `std::get` must be replaced by direct member access for `Date`, `Array` and `Set`. I still need to grep the rest of the project for any remaining `std::get` or `std::visit` on `p_`.

There are a few edge cases to keep in mind. `hasUniquePayload` must return true for scalars and Null. The copy-on-write in `mutableArrayPayload` and `mutableDictionaryPayload` now reassigns a union member in place, which is fine because that member is live. `asObject` returns a reference to `p_.object`, which is only valid while `type_` is `Object`, and the existing guard already ensures that. Both null-pointer paths must leave the value Null: the `const char*` constructor and the object constructor.

Tests should cover the following. Copies share a payload, and mutating one copy leaves the other unchanged. A moved-from value is Null. Self-assignment works, and so does assigning from an element of the value itself, for both array and dictionary, under both copy and move. `Set` and `Date` round-trip through `count`, `objectAtIndex`, `compare` and `hash` the same as before. `hasUniquePayload` flips as copies come and go. Static assertions that copy and move are `nothrow` would lock in the new guarantee. Running under a leak or address sanitizer should confirm that no payload leaks and none is destroyed twice.